Replies are supposed to be refused once they grow past the configured maximum reply size. Today that is checked only against one kind of reply. A body sent chunked, or ended by closing the connection, carries no length up front. Such a body should still be cut off, without the whole of it being read in memory first, and the request should fail with "数据格式无法识别" as other oversized replies do. A length beyond the limit should be refused from the headers alone. While the console takes nothing, the network thread should stop reading and not queue the rest of the body.

The existing oversized-reply test near here asserts that the backend sends less than 64 MiB. It probably covers only a reply whose length is stated. I want the limit to hold for all three ways a reply can end: a Content-Length, chunked encoding, and the server closing the connection. When no length is announced, the check has to happen as bytes come in. That only bounds memory if reading follows the consumer. So the network thread should hold back after its read buffer fills, not keep pulling bytes into a queue that the console has not drained.

For the test I'll reuse a `StreamingServer` helper that several other tests also include. It takes the framing, a body size of 96 MiB, and a flag that makes it pause until released when the length is not announced. I set `setMaxReplyBytes` to 8 MiB. For the framings without a length, `clientHoldsBackOnceReleased()` has to show that the client stops reading while nothing is consumed. I only check this for those two framings. With a length announced, the request should be refused from the headers, so no body streams to hold back.

In every case the result should be a failure with the message "数据格式无法识别". The server should see exactly one connection closed, which shows the client drops the socket rather than leaving it open. Total bytes sent must stay under the limit plus `heldBackBound`, the allowance for what the client may buffer before it notices. Timeouts of 20000 ms cover the large transfers. The limit setting is left in place afterwards. `TempStore` probably resets it, but that still needs checking.